Table headers and footers can hold fo:retrieve-table-marker, but the markers they show are not worked out from what the table actually holds on each page. A running header or footer inside a table, for example "continued: item 42" on a repeated table header, needs the marker of its class from the rows of that table's fragment on the page, or the marker carried over from earlier fragments. This should follow retrieve-position-within-table and retrieve-boundary-within-table, so that long tables split across pages get the right per-page header and footer text.

Today PageMarkers keeps one Entry per marker class for the whole page. It records the first and last markers that start on the page, the first and last that end on it, and the first and last of all. It also passes what earlier pages leave into DocumentMarkers. That is enough for fo:retrieve-marker in static content. For fo:retrieve-table-marker it is not, because the question there is scoped to one table: what that table's fragment on this page holds, and what its earlier fragments leave behind. Markers from other tables, or from outside any table, must not leak in.

I will keep a second set of entries keyed by the nearest enclosing table and the class name. An ordered map on the pair (NodeId, class) avoids writing a hash for the pair. When a marker is noted, it updates both its class entry and, if it lies in a table, its table entry, so I want a for_each_entry helper to do both. The position logic comes out into a static found_at so that retrieve and retrieve_in_table read an Entry the same way. Table entries outlive a page because carryover spans fragments. Only the page-scoped fields should reset at a page start, so I track which table entries were touched since the page began instead of walking the whole map.

The layout side calls TableParts::fill_placed before markers_.end_page(). It passes a TableMarkerLookup wrapper, which adapts retrieve_in_table to the MarkerLookup interface the stacker already takes. Tests should pin down several cases: first-starting against first-including-carryover on a table's second page; the table, table-fragment and page boundaries; two tables on one page staying apart; and a table nested inside another table.